When every background MIDI track fails to play, each one reports it has finished the moment it starts. The player then jumps to the next track forever and spins. It should stop trying once a whole round of tracks has failed. It should try again only when the user switches the music off and on.

Right now MMControl1_Done advances to the next track on report code 1, and then StartMusic sends "Play" again. If every file is broken, each Play is followed at once by a Done(1), so the loop never stops. I want to tell a track that really ended apart from one that failed at once. So StartMusic records toolkit_.Now() in playStarted_ before sending "Play". In Done I compare the elapsed days, converted with kSecondsPerDay, against kEndedAtOnceSeconds of one second. I count such failures in a row in endedAtOnce_ and reset the count whenever a track plays longer. When the count reaches List1.size(), Done returns without advancing or playing. A failed file among good ones still just skips ahead. Image3_MouseDown clears the counter so toggling the switch retries.

The header needs the constant, the two members and <cstddef> for size_t. Other report codes still replay the current track. The existing wrap-around test must now advance the toolkit clock between reports so those tracks are not counted as instant. A new test should pin down three things: a single broken track moves on, the ninth instant end in a row sends nothing, and an off/on toggle plays again.